Packages can now be made with `kwpack pack --codepage 65001`, so entry names are stored as UTF-8. The installer tests never check what happens on a system whose code page is 65001. Two questions are open. Do such names come out exactly as packed, including Devanagari, mixed scripts and characters beyond the Basic Multilingual Plane? Does a name written for another code page, which is not valid UTF-8, stop the install with the usual file error instead of creating a file under a look-alike name? Publishers need both answered before they can rely on UTF-8 packages.

The code-page install tests already cover a double-byte case: a target folder whose last byte is 0x5C. They compare names through `WideNames(AnsiToWide(...))` and wait for the program launch. Nothing covers a system code page of 65001. That setting is now a real target because the packer accepts 65001 as a `--codepage` value. These tests only mean something when `GetACP()` returns `CP_UTF8`, so each one skips otherwise. The skip message says that under Wine, `LC_ALL=hi_IN.UTF-8` gives that code page.

I want the entry names encoded exactly as the packer encodes them, not typed in as raw byte strings. So I add a small helper that calls `kwpack::EncodeName` with `plat::kUtf8CodePage` and expects an empty error string. That needs `code_page_text.h` and `platform.h` included. If the packer's encoding ever drifts, the installer test follows it and does not pass against a stale copy. Each entry's contents are its own UTF-8 name. That makes it easy to check every file by reading it back at `m_target.Path() + entry.name`, which works as a narrow path under code page 65001.

The names are chosen to stress different parts of UTF-8. There is a Devanagari word with a virama and a vowel sign, a Latin, CJK and Cyrillic mix with spaces, and a four-byte emoji that becomes a surrogate pair in UTF-16. The last sample entry supplies the program. The expected wide list has to be in the order `WideNames` returns it. That looks like UTF-16 code-unit order: "Läs…" first, then pelmora.exe, then the Devanagari name, then the emoji, whose surrogate sorts last.

The refusal case uses "Läs mig.txt" with 0xE4, as code page 1252 writes it. Those bytes are not a valid UTF-8 sequence. I place "readme.txt" before it and the program after it, so the test shows that extraction stops at the bad name. The message box should read "Caught a file exception!!" with `IDI_HAND`. The status should then read "Error while extracting!!". Only readme.txt should exist, and nothing should be launched. I still need to check that the installer's narrow-to-wide conversion really rejects invalid sequences and does not silently substitute a replacement character. That substitution is exactly the look-alike file this test guards against.

The packer's own tests for `--quiet`, `--strict` and the 65001 help text are covered elsewhere. This file only needs to pin down the installer side: exact round-tripping of UTF-8 names, and a clean stop with nothing written after the first name that is not valid UTF-8.